When the test where a song is longer than the feed queue fails because the recording never finishes, it only reports that `wav` is empty. The failure should name the likely cause: the feed waited for room and was never woken. The sink lookup in the audio stream should also stop trusting a sink walk that did not run to the end.

`SongLongerThanTheFeedQueueArrivesWholeInOneRequest` records `/media/1.mp3` with `RecordWav` and asserts on the result with a bare `ASSERT_TRUE(wav)`. An empty result most likely means the 40-second song did not end in time. For a song longer than the feed queue, the probable reason is that the feed blocked waiting for room and nothing woke it. I'll attach that explanation to the assertion so the message points at the stall rather than the recorder. The duration check with `EXPECT_NEAR` at 0.1, the 300ms scaled wait and the single-request check stay as they are. Together they still pin down that the whole song arrives in one request.

In `SoleRenderingSink` the code takes and drops references by hand. It also ignores the result of `gst_iterator_next`, so a walk that stops on resync or error with one sink counted is treated as a real single sink. I'll hold the element, the child and the iterator in handles, which means adding a `TGstIteratorPtr` alongside the other handle types. I'll accept a sink only when the count is one and the walk ended with `GST_ITERATOR_DONE`. I could resync and walk again, but returning empty is simpler because the pipeline is then asked for the position instead. `OnSinkData` releases the handle into the atomic `positionSink`.